The test that closes the Topics window through the window manager uses a raw pointer to Window1 after calling close(). The window deletes itself once closed, so the test can read freed memory and crash or behave unpredictably. It should only look at the window while it still exists.

Today closeByTheWindowManagerQuits holds the result of open() in a plain Window1 pointer, calls w->close(), and then polls w->hasClosed() with QTRY_VERIFY. The window deletes itself after it closes. Once deletion happens, each later poll calls hasClosed() on a dangling pointer. That makes the test's outcome depend on when deletion runs, and on whatever happens to sit in the freed memory.

A QPointer<Window1> clears itself when the object is destroyed. So I hold the window in one and change the wait to !w || w->hasClosed(). The wait then succeeds either because the window is gone or because it reports it has closed, and it never touches freed memory. I keep the later checks the same: App::isQuitting() and the saved notaratopics.txt contents with "Cars" appended. They don't use w, so they still pin down that closing by the window manager means Quit with the topics saved. The edits before close() run while the window is certainly alive. I also sort the includes and add <QPointer>.